The opening braces of function definitions and test bodies in the regex tests sit at the end of the signature line. Across the regex code, its pattern translator and the batch scanner, other definitions are being moved to put the brace on its own line. The test file should follow the same brace style so the codebase reads consistently and an automated formatter leaves it alone. Nothing should change in what the tests check or how they behave. This is a layout-only cleanup.

The test file defines one helper in an anonymous namespace, `CompileError`, which tries `Regex::Create` and returns the code a pattern fails with, or nothing when it compiles. It also defines a set of gtest cases: the error table texts, compile errors mapped onto component codes, dialect matching, first-match replacement, hostile patterns and inputs, and the cache shared across threads. Each of these opens its body with the brace on the same line as the signature or the `TEST(...)` macro. The implementation files beside it, including the `Fail` and `ValidInput` helpers, the `Translator` methods, `PatternCache` and the batch functions, are moving to a brace on its own line for function bodies. Left as it is, this file would be the odd one out and would show up as churn the next time someone runs the formatter over the tree.

The fix is purely mechanical. I move the opening brace of each function-level definition to its own line and touch nothing inside the bodies. I keep the style the project appears to be settling on. Short inline accessors in the translator, such as `At` and `Has`, stay on one line, and class and struct openers keep their brace on the same line. In this file that means I leave `struct Case {` inside the dialect and replace tests unchanged, along with the vector initializers, the lambda-free loops and the `try {` blocks. Only `CompileError` and the `TEST` bodies get reformatted. Rewrapping the long `CompileError` signature is unnecessary, because it already fits on one line.

The risk is close to zero, but I still want to avoid touching anything semantic. No string literal, expected code such as 5020 or 5017, option flag or thread count should move. I also leave the comment above the robustness test in place, directly before its `TEST` line, so it still describes the right case.

There is no new behaviour to pin down with a test. The check is that the suite builds and every existing case passes unchanged. I would also want a formatter run to report no further diffs on this file. If other test files in the project still use the old style, they probably need the same treatment for consistency, and that still needs a look.